When the audio output device disappears mid-playback, because it is unplugged or its sound server goes away, the writer currently hangs. write() blocks for ever waiting for queue room that never comes, and drain() behaves the same way. Playback should instead fail promptly, with an error that says the device stopped playing, so callers can report it or recover rather than freeze.

Right now the finished callback, doqolmstream00_finished, only sets `finished`. When PortAudio ends the stream because the device is gone, nothing consumes the queue any more. A write() sitting in queue_->push(block) waits while the queue is full and never wakes. drain() also has no way to tell this apart from normal operation. The finished callback cannot tell a lost device from our own stop or close, so I record intent: a `closing` flag set before stream_->stop() in drain() and before stream_.reset() in the destructor. If finished fires without `closing`, the stream ended on its own. The callback then sets `lost` and clears the queue, so a blocked push wakes.

A new check_device() throws runtime_error when `lost` is set. write() calls it before pushing and again after, unless stopped_ is set. drain() calls it before stopping. I prefer throwing to returning false, because false already means stopped, and that is a normal outcome. The header docs need to say this. A test should simulate a stream that finishes unprompted while a write blocks on a full queue and expect the throw. It should also confirm that drain() and destruction never report a lost device.